Pressing Escape on the title screen should open the game's menu over the title, not start a game. Opening or closing that menu must not count as the title's "press any key". Any other key should still start play as before, so players can reach the menu from the title.

The title screen ends on any key press. Meanwhile, the frame around the screens is getting a menu that Escape toggles: the cave test expects Escape to open it, held keys to move its cursor, and the cave's time, quake timer and music to stay paused until Resume. If the title screen still sees every key, pressing Escape opens the menu and also ends the title, and the second press that closes it would be a second "any key". So the frame probably has to take Escape for itself before any screen sees it. Escape stays off every design button. Keys pressed while the menu is open should go to the menu, not to the screen underneath. I prefer that to having each screen filter out Escape itself, because the title's any-key logic should not need to know about the menu.

The test opens and then closes the menu with two Escape press-and-release pairs, stepping twice after each pair. After each pair it checks that the title has not ended, and at the end it checks that the menu is closed. Then Space must still end the title. That proves the title's any-key still works once the menu is gone. Stderr is captured because the pictures are missing.